Loading a list file builds every record in full and then copies each one into the list's entries, so a large list is held in memory twice while it loads. Fields that contain NUL bytes are also handled wrongly. A name that starts with NUL still produces an entry. A program field that starts with NUL does not make the entry a caption, so starting it would launch the folder alone. Every field should count only as the text up to its first NUL byte. Loading should not keep a second full copy of the list, and a failed read should still leave the list empty.

Right now `tNameList::Load` has `ReadListRecords` fill a whole `std::vector<tListRecord>`. It then reserves `m_Entries` and copies each field across: `folder`, `program`, `spare` and `info` are copied, not moved. Until the loop ends, both the full record vector and the entries are alive. Each test is on the whole `std::string`. A record is skipped only when `Name.empty()`, and `caption` is `record.Program.empty()`. A name or program whose first byte is NUL is therefore non-empty. It gives a blank-named entry, or a non-caption entry whose launch path is just the folder. The stored strings also carry whatever follows an embedded NUL.

I want `ReadListRecords` to hand each record to a callback as soon as it is read. `Load` then turns it into an entry right away and moves the strings out, so the list is never held twice. That signature change belongs to the reader, and its other callers still need a look. Each text field goes through a small helper that truncates at `strlen(c_str())` and moves the result. The name check becomes "first char is NUL". `caption` is taken from the truncated `entry.program`, not from the raw record. `initial` still takes `record.Name[0]`, which is safe because the name is known to be non-empty there.

Because the total count is no longer known up front, `reserve` goes away. `m_Entries` becomes a `std::deque`, which grows without relocating the entries it already holds. The read can fail partway, after some entries have been pushed, so on failure I clear `m_Entries` again before logging. A test should check several things. A name beginning with NUL yields no entry. A program beginning with NUL yields a caption. Text after a NUL is dropped from every field. A read that fails midway leaves the list empty and returns FALSE.